The pack generator speaks its lines in English only. We want to produce a Spanish pack as well. It should have the same files, lengths and levels, and only the spoken lines should change. The user picks the language on the command line as `--language en|es`, and English stays the default. When the requested espeak-ng voice isn't installed, the tool should say so clearly rather than quietly writing empty files. `--check` is also too lax today: it only reports files that are missing or fail to decode. It should also flag files whose length falls outside the expected range or whose loudness is far from the target, so a translated pack can be verified.

Right now `writePack` takes a folder and a list of names. It selects `PackSound` entries from `packSounds()` and builds each one with `makeSound(sound, speech)`. Spoken entries are made up front in one `Speech`, and the rest are made in worker threads. The speakers are fixed English voices. `checkPack` walks every pack sound and resolves the path the way the game does. It reports "missing" or the decoder's error string. It never looks at the decoded audio itself, so a file that is too long or much too quiet passes.

To add a language, `writePack` needs a `Language` argument, and that argument has to be passed into both `makeSound` call sites: the up-front speech loop and the `unused` fallback in the worker. The recipes are moving to a manifest of `PackEntry` records. Each record carries a name, a role, an allowed `seconds` span and a target `loudnessDb`. So the file switches to including `Recipes.h`, and `selection` works over `manifest()` and `findEntry` instead. The entry's name no longer seems to be a plain `std::string`. I copy it into a string in `checkPack` before building paths and problems from it.

`speakHere` prints an error and returns nothing when a voice is absent, which would lead to a pack full of empty speech. I'll add `cannotSpeak(language)`. It builds a `Speech` and asks `hasVoice` for both the Guide and the Gunman voice. It returns a message naming the first missing voice, or an empty string if both are present. The front end can call it before writing anything. `hasVoice` looks the voice up in espeak's list rather than selecting it, so the engine state each line starts from is not disturbed.

For the check, I need the decoded samples and not just success or failure. I'll reshape `decodeBytes` into `samplesOf(DecodeResult, why, rate*)` so it serves both callers. `encode` feeds it `decodeMp3Bytes` output, and `checkPack` feeds it `decodeMp3(file)` and also asks for the rate. Duration is the frame count over the file's own rate, not `kRate`, because a hand-made file may use a different rate. It is compared to `entry.seconds.shortest`/`longest`. Loudness comes from `measure(heard).loudnessDb`. A file is flagged when it is further than `kLoudnessToleranceDb` from `entry.loudnessDb`. Both of these problems carry a third flag, which is probably "warning, not fatal", so the front end can treat them differently from missing or undecodable files. The messages are built with `snprintf` into a fixed buffer; I'll keep them short. A decode failure still ends the check for that file, so nothing runs on empty samples. `samplesOf` reads only channel 0, which is fine for a level and length check.

I'll also add a "heard" column to `levelTable`, showing `level.heardSeconds`. That makes trimmed speech duration visible when comparing the two languages. This assumes the level struct gains that field, which I need to confirm in the measuring code. The header and row format strings have to stay aligned.

Elsewhere, the CLI parses `--language` through `languageOfCode` and uses `findEntry`. `voiceOf` replaces the fixed speakers. Tests should pin down that a freshly written default pack passes `checkPack` with no problems. They should also show that a Spanish pack, made from the non-speech files plus speech regenerated with `Language::Spanish`, writes without errors and has spoken files whose sizes differ from the English ones. It should pass the same length and loudness check too.